The printer user-interface calls (DocumentPropertiesW, AdvancedDocumentPropertiesW, PrinterPropertiesW, DeviceCapabilitiesW, and the print query done before a job) load the printer's configuration library once per printer handle and keep it mapped until ClosePrinter. The printer-event path already loads that library for one call and frees it afterward. The two behaviours should match: each call loads the library, uses it and releases it, so nothing stays mapped between calls. A long-lived printer handle should no longer hold a driver library for its whole lifetime.

Today `ui_library_of` returns `printer.ui_library` if it is already set. Otherwise it reads the driver record from `printer.folder`, calls `LoadLibraryW` on `config_file`, stores the module on the `PrinterObject` and restores the last error. `query_print` and all four exported user-interface calls resolve their driver export through it. `ClosePrinter` frees the cached module. So a caller that keeps a handle open also keeps the driver's user-interface DLL mapped for as long as the handle lives. The cache also keeps the first module it loads, whatever the driver record says later. Meanwhile `send_printer_event` in another spooler file uses a local `UiLibrary` class that loads, resolves and frees within one scope. The spooler therefore has two lifetimes for the same library.

I want one lifetime: per call. The simplest route is to move `UiLibrary` into its own spooler header and use it everywhere. It already does what `ui_library_of` did on a miss: it reads the driver record, skips an empty `config_file`, and saves and restores `GetLastError` around the load. Its `get` returns null when nothing loaded, so the existing fallbacks keep working unchanged. DocumentPropertiesW still falls back to `stored_devmode`. The other three still set `ERROR_NOT_SUPPORTED`, and `query_print` still answers true. I could instead keep the cache and add a refresh check, or free the module at the end of each function by hand. Both leave two code paths, and the hand-written free is easy to skip on an early return. The RAII object declared at the top of each function covers every return.

The main edge case is lifetime. A function pointer from `get` is valid only while the `UiLibrary` that produced it is alive. In each function the object is a local declared before the pointer, so it outlives every use within that call. That includes the sheets callback that DocumentPropertiesW and PrinterPropertiesW hand to compstui, which runs during the call. Nothing may store such a pointer past the call, and I should check that no caller does. Opening by name through `PrinterFor` is unaffected. The library is keyed on `folder`, not on the handle, and it is freed before `PrinterFor`'s destructor runs. Because locals are destroyed in reverse order of declaration, the library goes away before the temporary handle is closed.

The other edits follow from this. The `ui_library` field leaves `PrinterObject` along with its comment about matching the real spooler. The `FreeLibrary` in `ClosePrinter` goes too, since nothing is cached any more. The local `UiLibrary` in the event file is replaced by an include of the shared header. `export_of` may now be unused in this file, and I need to confirm whether anything else here still calls it. The file's header comment changes to describe per-call loading.

Some existing tests install a printer only to exercise the graphics driver: the DDI host test, the fake printer test, the printer DC shape and fault tests, and the print job test. With the library loaded on every call, a configured `config_file` would probably now answer (or repeatedly load) during DC creation or printing. The fault test in particular expects a warm-up DC to load everything the process keeps. Those fixtures should clear `config_file` so they keep getting the spooler's plain answers and the driver's own defaults.

A test should pin down that after any of these calls on a handle the caller keeps open, the configuration library is no longer loaded. It should also check that repeated calls on the same handle still reach the driver each time. It should check that a printer with no `config_file` still gets the stored DEVMODE from DocumentPropertiesW and `ERROR_NOT_SUPPORTED` from the others. Finally, it should check that the caller's last error survives a load that fails.